The level world carries the see-through list (the cells between the camera and the taxi) and its landing checks read only its own taxi. The world should not own drawing bookkeeping. The renderer, tests, fuzzer and benchmarks should be able to collect and query that list on their own, against any taxi and camera position.

Today CLevelWorld keeps a fixed array seeThrough of kSeeThroughMax CellRefs plus seeThroughCount. It fills them in CollectSeeThrough from its own taxi and cameraPos, and answers IsSeeThrough. Only the renderer really needs this. Because it sits inside the world, the world's interface mixes game rules with what the camera can see. I am moving the list into its own CSeeThrough type. Its Collect takes the grid, a PlayerState and a camera position, and it has Count, At and Contains. That way the fuzzer, the benchmark and the tests each hold their own instance. IsAtGoal and IsOnLandingPlatform likewise take the body explicitly.

In this renderer header I include the new header and keep a seeThrough member described as the cells between the camera and the taxi in the last Draw. IsSeeThrough stays as a thin forward to Contains, so DrawCell callers keep their name. The Draw path probably needs to call Collect itself now, and that needs a look. Tests should pin down that a wall on the sight line is listed and one beside it is not.